Two jobs from different clients or master servers can share a job id and a backup time. Today they then get the same anomaly id. The second job's anomaly is lost, and its queued job is held for good. Each job's anomaly needs an id of its own. Storing the same job again should still land on the same id.

Whether an anomaly has been handed out should be tracked per anomaly id, not by comparing the details text. It should also be possible to put a single anomaly back into the not-handed-out set, so it is delivered again.

AnomalyStore::store builds the anomaly id as JOB_ID, an underscore, then BACKUP_TIME from the row, and nothing else goes into it. Job ids are only unique per client or master server, so two queued jobs with different UNIQUE_KEY values can produce the same id. The second anomaly then collides with the first. Its job is never matched to an anomaly of its own, so it stays held. The store already records each anomaly's DETECTION_KEY, which is the queued job's UNIQUE_KEY, and detectionKeyOf reads it by id. That gives me what I need to tell "this id belongs to me" from "this id belongs to someone else".

I'll add anomalyIdOf(row). It tries the plain id first, then the plain id with _2, _3 and so on. It returns the first candidate that either has no stored anomaly, or whose DETECTION_KEY equals the row's UNIQUE_KEY. Returning an id that this job already holds keeps re-storing idempotent, so the same job does not pile up suffixed copies. The loop always ends, because only finitely many rows can hold candidates. Each step is one lookup, and collisions should be rare.

I prefer this to folding the client or UNIQUE_KEY into every id. Ids of the form JOB_ID_BACKUPTIME are parsed elsewhere. kByBackupTimeQuery casts a substring of ANOMALY_UNIQUE_ID, and JobAnomalyLookup matches on the job id plus "_". A suffix appended only on collision keeps the common case unchanged, and the "_" prefix match still holds for it. I still need to check that the backup-time substring expression reads the right value when a trailing _N is present.

Handed-out tracking currently keys isHandedOut on the ANOMALY_DETAILS text. Comparing whole documents is clumsy. The id is the natural key, especially now that ids are guaranteed distinct per job. So the not-handed-out query will return ANOMALY_UNIQUE_ID next to ANOMALY_DETAILS, and isHandedOut will take an id. I'm also adding markNotHandedOut(id), which sets PROCESSED back to 0 for one anomaly. That way a caller can probably return one anomaly it failed to deliver, without touching the others that markHandedOut flagged. markHandedOut itself stays as it is. The callers of detailsNotHandedOut and isHandedOut have to change to read the new column and pass ids, and the header comments need to say the same.

Tests should cover the following. Two rows with equal JOB_ID and BACKUP_TIME but different UNIQUE_KEY get the plain id and the plain id with _2, and a third gets _3. Storing the first job again returns the plain id, not a new suffix. Both anomalies are kept, each with its own DETECTION_KEY. detailsNotHandedOut returns the id column. After markHandedOut, isHandedOut(id) is true. markNotHandedOut on one id clears that anomaly alone and makes it show up again in detailsNotHandedOut. A lookup by backup time, and by job id, should also find the suffixed anomaly.